The logging window's map and colour bar are close to empty. Before the first position fix the map shows only a waiting message. After that it shows only a small cross at the current position. The colour bar next to it draws a frame and nothing else. Operators cannot see where the survey has been, and they cannot tell what the colours mean for the current instrument and profile scales. The map should build up a live picture of the survey as fixes arrive and start clean for each new logging session. The colour bar should show the colour classes with their boxes, ticks, labels and titles, following the instrument type and the configured scales.

Right now `map_window_paint_handler` does everything inline. It frames the client area and, while `survey.first_fix_done` is false, centres `kWaitingForPositionText` in the heading font. If `map_shows_procedure()` it draws the procedure lines. Once `display.have_fix` is set, it maps `cursor_x`/`cursor_y` through `map_pixel` against `g_settings.map.map_size` and draws a two-pixel cross. Nothing remembers earlier positions, so there is no track to draw. The paint handler is the wrong place to keep that history. The map needs state that is fed on every fix and cleared per session.

I am moving the map drawing into its own map module behind `paint_live_map`, which probably takes over the waiting text and the cursor as well as the accumulated picture. The paint handler keeps the frame and draws the procedure overlay on top afterwards. `gps_position_handler` passes each `FixOutcome` to `live_map_fix`. It does this before the `o.usable` branch, so the map side has to ignore unusable fixes itself. `present_logging_window` calls `reset_live_map`, so a previous survey's track does not carry over. For the colour bar I am using a pure `colour_bar_layout` computation driven by `g_variant.instrument_type` and the two `profile_scale` pairs. A thin Win32 painter then fills the client area white, fills each box with its `class_pen_colour`, strokes the frames and ticks with the stock black pen and a null brush, and prints the labels and titles in the plain font. All selected GDI objects are restored and the brushes are deleted. The colour bar no longer calls `frame`.

Keeping the layout separate from GDI makes it testable. A test should pin down the box, tick and label positions and texts for each instrument type and for a few scale ranges. On the map side it should check that a reset leaves nothing to draw and that unusable fixes add nothing.